The driver setup wizard and the notice dialog each implement the same frameless-window behaviour themselves: painting the language's background picture, centring on show, dragging by the background, and building captioned picture buttons. The wizard also draws its own title label. This duplication means the two dialogs can drift apart in look and behaviour. They should share one frameless dialog behaviour, including title, close button and dragging, so that they look and act consistently and future dialogs get it for free.

Today TformAssistenteConfiguracaoDriver derives from QDialog with Qt::FramelessWindowHint. It loads a fundo pixmap through pixmapIdioma, paints it in paintEvent, centres itself in showEvent, and drags the window using inicioArrasto in mousePressEvent and mouseMoveEvent. It also places a tituloJanela label in the band beside the emblem. TformAviso has an almost identical copy of the paint, show and drag code. Each file also builds its captioned "geral" buttons by hand, setting font, shadow and caption.

I want to move both classes onto a shared DialogoSemBorda base. Its constructor takes the parent, the language section and the fixed size. It supplies the background, centring, dragging, a title via criarTitulo, a close button via criarBotaoFechar, a corpo() area for content, and a static criarBotao for captioned picture buttons. A helper free function would cut duplication too, but it could not own the event overrides. A base class is the place where painting, show and mouse handling naturally belong.

In the wizard header I drop fundo, tituloJanela and inicioArrasto, and the paint, show and mouse overrides. I keep keyPressEvent and reject, and document that Esc and the close button cancel before the final steps and finish during them. The wizard's step labels must now be parented to corpo() rather than this. That is probably why the text colour moves from the palette to a style sheet, since a base stylesheet could override the palette. The labels still need to stay transparent for mouse events so they keep dragging the window. Tests should pin down centring, dragging from the body and from labels, and the close button going through reject in both step phases.